Several views work out on their own which readings belong to the chosen list item (the table's shown range, the array view's pick and marks, the section form's pick), each with slightly different conditions. They should share one rule, so the table, picks and marks always agree on the active subset.

Today TTableForm::FormShow calls ShownRange(k, a, b) with a and b starting at 1 and 0. ShownRange gives the range of subset k + 1 when two or more subsets are loaded and k is 0..nFiles-1, else 1..Ndata. tArrayView::CandidateRange repeats that logic and also clamps the range to 1..Ndata. DrawMarks has its own copy with an equivalent nFiles > 1 test, and the section form combines CandidateRange with a second subset check. These can drift apart, and ShownRange in particular may skip the clamping. I move the rule into datamodel/Subsets.h as SubsetRange(k), which returns first, last and a subset flag. That lets callers read the range and whether a subset is active in one call, and ShownRange and CandidateRange go away.

In this form the change is small: include Subsets.h, take shown.first and shown.last, and leave the shown-key comparison alone. Edge cases include k = -1, k past nFiles, and a subset whose bounds fall outside 1..Ndata. The deleted ShownRange test should move to SubsetRange. It should pin the chosen subset's bounds, the full range for -1 and for a nonexistent item, and the subset flag.